Any drop-down control other than the plain combo box has to copy how the combo box builds its popup and list and how it sizes the list, which invites drift. The combo box also fails quietly: an index past its items makes nothing current and still fires OnChange. We want shared drop-down behaviour, a list error for an out-of-range index except while a stream is loading, and GetItemIndex/GetCount accessors.

Today TvgComboBox builds its own popup in the constructor. The popup is placed against the control, closes when a click lands elsewhere, is not stored, is locked, and is hidden at design time. The constructor also builds a TvgComboListBox that fills the popup and passes a choice to SetItemIndex. The private DropDownHeight computes the height as min(FDropDownCount, Count()) items: ItemHeight each plus 4, or, when there is no item height, Height() less 4 each. None of this needs private state, so I'll lift it into free functions that take the box, the popup and a choose callback. Other drop-downs can then make the same parts without subclassing the combo. The unused FitCurrentItem declaration goes too.

SetItemIndex passes any value straight to the list, so asking for 7 on three items fires OnChange and leaves nothing selected. I'll throw an EListError when value >= Count(), except under csLoading, because a stream may set the index before the items arrive. The popup box should reject an out-of-range index the same way. A value of -1 still clears the selection. The test should check that 7 throws, that the change count and the index stay put, that -1 still fires OnChange, and that GetItemIndex and GetCount match ItemIndex and Count.